On kernels that lack renameat2, renames that must never replace a target fail with ENOSYS instead of using the fallback that already serves NFS and FUSE. Library swaps fail the same way. Keeping a save where hard links are unavailable can leave a half-written copy under the kept name, which an undo would then restore. Folder syncs on file systems that answer EINVAL also fail.

RenameNoReplace falls back only when errno is EINVAL, and SwapInLibraryFolder checks only std::errc::invalid_argument. An ENOSYS from a kernel without renameat2 therefore surfaces as a hard failure even though the flagless fallback would work. I'll declare a small predicate, RenameFlagsRefused, in this header, covering EINVAL and ENOSYS. Both callers then share one definition instead of each spelling out errno values. In the same spirit, SyncFolder will treat EINVAL from fsync on a folder as having nothing to flush.

KeepSave's copy path currently calls CopyFileOver straight onto the kept name, then chmod and SyncPath. A crash partway through leaves a partial save there. I'd rather fill a temporary through ReplaceFileWith: CopyDescriptor streams the bytes, fchmod sets the mode, then the rename happens. For that, CopyDescriptor has to move from a file-local helper into the header. The rename test should run with flags allowed, refused with EINVAL, and refused with ENOSYS, so the seccomp helper needs to take the errno as a parameter.